The benchmark's owner/controller edit hands its repair step to the document edit as a callback. The repairs should instead run in the benchmark itself, right after the edit, so that the benchmark still measures the same work: edit, repairs, then the redo snapshot.

Today `set_owner_controller` in the bench sets an undo point and captures `w` and `h` from `bench_campaign`. It then passes `document::set_owner_controller` a lambda that calls `campaign_files::run_repairs` with `EditKind::owner_controller` and `{w, h, false}`. The document function decides when that lambda runs. I want the bench to call the document edit with only the campaign, selection, owner and controller, then call `run_repairs` directly on the next line with the same arguments. The repair step no longer depends on a callback. This probably matches where the document edit's interface is heading, but I still need to check its signature and its other callers.

Order matters here. The undo point comes before the edit, and the repairs have to finish before `history.redo_point_pending()` is checked and `set_redo_point` captures the campaign. Otherwise the redo snapshot would miss the repaired state. I also need to confirm that the old callback ran after the edit, so the result is the same. A test, or simply comparing the bench's output, should show the campaign comes out the same after an owner/controller edit as it did before.